hfchain assumes one fixed data rate, so its refusal messages never state the rate behind a frame-size or memory calculation. The tool should accept a chosen data rate, such as the sweep's `--rate` list. It should refuse rates the waveform does not offer. Refusal messages should name the rate they were computed at, so users can see why an `--nframe` value is rejected.

Today the frame check for `run -n 0.11` reports how many bits 0.11 blocks of 0.6 s "would carry". The memory estimate for `run -i 4.8 -n 10000` talks only about block count, block length and 5 samples per symbol. Neither message says which data rate was used, because the tool has one built-in rate. Once the rate can be chosen, whether a fraction of a block gives a whole number of bits depends on the rate. So the message should state the rate, 2400 bit/s by default, and say plainly that the result is not a whole number. It should not quote a computed bit count that changes with the rate. The run memory estimate also grows with the rate, so it should mention the rate too. The sweep memory message stays unchanged in this test. It probably still needs a look if sweeps can now span several rates.

The option parsing, the bit-count check and the estimate code all have to change. The `--rate` list for sweep needs checking against the rates the waveform supports. The tests should pin these refusals, all exiting with status two before any work. They should cover a list that mixes a valid rate (600) with an invalid one (9600), and the message should name the bad rate, `9600 bit/s is not a data rate of the waveform`.